The scan form owns all of its live-camera handling itself: choosing the back camera, picking its largest picture format, reporting camera errors, showing the picture, and dropping frames while one still waits for the main thread. Other features that need a live camera picture cannot reuse any of it. The camera side should be shareable, and barcode scanning must behave exactly as it does today.

Today TScanForm creates its own QCamera, QMediaCaptureSession and QVideoSink. It chooses a device through BackCamera, which prefers the back face, then the default input, then the first camera. HighQualityFormat picks the largest resolution. The view label is built in the constructor. The frame throttle is a shared atomic flag: a direct connection on videoFrameChanged queues one frame to the main thread and drops the rest until that frame is taken. None of this is specific to barcodes, so I am moving it into a camera feed type in triggers/CameraFeed.h. The form will keep only a TCameraFeed pointer. VideoSink() and Camera() will delegate to it, and FSink, FSession, FFramePending and ReleaseCamera go away. A view-building helper will create imgCamera, and the form will append Panel1 to the layout that helper installs.

Because VideoSink() and Camera() will dereference the feed, the feed must exist even when no camera is found. In that case Camera() should probably return null, and the "No camera found." text should still appear. StopCamera stays in the form and has to work through the feed. The tests need a frame builder that other tests can share, so the local Frame helper moves to a support file. The existing tests must still pass unchanged in meaning: frames arriving while one waits are dropped (FFrameTake stays 1 after five frames), only one decode runs at a time, and a fed Code128 picture fills the input.